The GUI test files have each grown their own setup boilerplate. Building a listed person takes several steps: seed default groups if none exist, set the RName, and fill PhGroups by hand. Scratch directories are declared locally in each test. Small accessor lambdas and leftover includes sit around unused or used only once. The accessibility test is one of the worst cases. The goal is to use the shared fixture helpers for people and scratch files, and to drop includes and local helpers that add nothing. Test behaviour must stay the same, and the tests should get shorter and more consistent.

Right now the accessibility fixture builds Ada in several steps. It seeds the default groups if the document has none, creates an empty Person, sets the first, last and RName fields, and then assigns PhGroups to the "All" group. The field-assignment part of the test declares its own `const ScratchDir dir` before writing names.csv. The list-row test defines a `cell` lambda that queries the table interface, and it has only one caller. The file also includes QAbstractButton, QApplication and `<functional>`, which probably nothing here needs anymore.

FrameFixture now holds a `ScratchDir dir` member, and its comment says it outlasts the window. That makes the local one in the dialog walk redundant, and it would shadow the member. One other test file already builds people with `listedPerson(name, "", {groups})`, passing the group ids explicitly. Using the same helper here gives Ada her listed name and the "All" group in one call. After that I only set the first name, last name, phone and email. I still look up `groupNamed(document, "All")` before calling the helper, so the "All" group has to exist on the started document. The old seed-if-empty guard protected against an empty group list. Dropping it depends on `listedPerson` or the started frame handling that, which I believe the neighbouring tests now rely on too. I should confirm it before I remove the guard.

I inline the cell lookup into the loop. A named lambda with one caller only adds indirection. The null check on the result still comes right after it, so a missing cell fails with the case name instead of crashing. I thought about moving the helper into GuiHelpers. No other test needs it, so inlining is simpler.

The include cleanup is only safe if FrameFixture or GuiHelpers still bring in what the file uses, such as QTreeView and the menu classes. The trimmed FrameFixture no longer includes QTreeView itself, so the build will tell me. No new test is needed. The existing assertions must still pass unchanged: the person row reads "Lovelace, Ada" with an empty description, and names.csv is written into the fixture's directory.